Device ratings in the feeder explanation print without digit grouping, so a 1000 A breaker reads "1000 A" next to load currents that already read like "1,234.5 A". Every place that names a device (the design line, the protection reason, the device description) should show whole-amp ratings grouped the same way, such as "1,000 A". Separately, the reason given for rejecting the size just below the answer should not cite the small-conductor limit (240.4(D)). When that size carries the current, it should cite 240.4(B) or 240.4(C) for the device.

Today every spot that names an overcurrent device builds the text by hand with `std::to_string(*b.device) + " A"`. This happens in `ProtectionShare`, in the device noun inside `WhyAmpacity`, in `DesignLine`, and in `DeviceWords` in the shared text helpers. Currents, by contrast, go through `AmperesText`, which uses the "#,##0.0" pattern. The two sit side by side in the same sentence, so a large feeder shows "1,250.0 A" against "1000 A". The cause is that there is no single formatter for an integer rating.

I add one small helper next to `AmperesText` and `ConductorText`. It formats an int with the "#,###" pattern and appends " A", so it groups thousands and keeps no decimals, because ratings are whole amps. I declare it in the header with the "1,000 A" example. Then I replace every hand-built device string with it. I keep this separate from `AmperesText` on purpose. Reusing that function would print "1,000.0 A", which makes a standard rating look like a computed value. Ratings below 1,000 should come out as before, for example "800 A". The one thing I should confirm is that the pattern never meets a zero rating. A device value is only formatted after `b.device` is checked, so that is probably moot.

In `WhyAmpacity` I drop the 240.4(D) branch. It looked up `SmallConductorLimit` for the size below and blamed the device when the rating exceeded that limit. That branch was the only reason the function took `FeederInputs`, and the only use of the feeder_design header here. It also printed its limit with yet another bare `std::to_string`. What remains is a single condition: the size below carries the design current, the load is not a motor, and a device exists. In that case the reason is the device, cited as 240.4(C) when the rating is above `kNextSizeUpLimit` and 240.4(B) otherwise. I add a comment saying that above 800 A the ampacity must reach the device. When the size below does not carry the current, control falls through to the existing terminal (110.14(C)), motor (430.22) and plain ampacity reasons, which are unchanged. Whether small-conductor sizes now get the right noun depends on how the design ampacity accounts for that limit. I still need to check that in the design code before relying on it.

The signature change ripples only to `AnswerSentence`, which now calls `WhyAmpacity(below, answer)`. I should also search for any other caller, and for other device strings built with `std::to_string`, so the formatting stays uniform.

Tests should pin down several things. A 1000 A or larger device should appear as "1,000 A" in the design line, in the "next size up" and "≥" protection shares, and in the device description. An 800 A device should still read "800 A". For a size below that carries the current under a non-motor load, the reason should cite 240.4(B) at or under the limit and 240.4(C) above it. For a size below that does not carry it, the explanation should go to the terminal or ampacity reason and never mention 240.4(D).